The locking around the package-type and install-type caches depends on "guarded by" comments, which the compiler cannot check. A future edit could touch m_packageTypes or m_installTypes without holding m_typesLock and nothing would flag it. The lock and the data it protects should be declared in a way that Clang's thread-safety analysis can verify. This should match the annotated locking being adopted in the other console caches.

Today CPackageTypes protects m_packageTypes and m_installTypes with a plain std::mutex, m_typesLock. Refresh, IsValid and SignatureTypeOf each take a std::lock_guard on it, and the only record of which fields it covers is a comment. I'm changing the header so that m_typesLock becomes KorvaneCommon::Mutex and both containers carry GUARDED_BY(m_typesLock). Once that is in place, a std::lock_guard over a std::mutex no longer fits the member type, and the analysis would not see it as acquiring the capability anyway. So every locking site switches to the annotated scoped MutexLock, pulled in with a using-declaration.

Refresh still builds the new maps outside the lock and swaps them in under it, so the time the lock is held stays short. I won't add annotations to the method signatures, because each method takes the lock itself. The same switch is happening in the uninstall queue, the agent cache and the preference cache. The real test is a Clang build with -Wthread-safety that passes cleanly and flags any unlocked access to the guarded fields.